When a file is written with 64-bit integer output and the codes run past 2^53, converting values through doubles loses precision, because doubles there hold only every second integer or fewer. Samples then get wrong codes. Each sample should instead get the exact nearest code under the file's BSCALE and BZERO, or the truncated code when that rounding mode is chosen. Whole-number data should also keep a distinct code per value.

Today the class already has an exact path for 64-bit integers: ExactBlock builds __int128 values, and PutExact writes them next to the double values. IntegerOutput64 tells when that kind of output is in use. But codes computed from a double value through BSCALE and BZERO pass through reals. Beyond 2^53 a double cannot represent neighbouring integers, so two distinct values can collapse onto one code, or the rounding lands on the wrong code. I plan a PutExactCodes that derives each sample's code exactly from its value, nearest or truncated as the rounding mode says. That is better than widening the double arithmetic, which cannot fix the spacing.

I also want to track, per file, whether every finite value is an integer, in a flag wholeValues_ that starts true. When a new range is set, an all-integer file keeps scale 1, so no two integers share a code. Non-finite values should not clear the flag. The writing loop and the range logic probably need to consult it, and the flag needs resetting per file. Tests should pin down values near and above 2^53 round-tripping to distinct, exact codes, and truncation versus rounding at half-way values.